The number 18, the count of decimal digits a number keeps, is written out separately in the decimal form, in the mask formatter and in the number parser. Nothing ties these copies together, and the mask formatter's digit buffer size depends on it silently. We want a single shared value, so the parts cannot drift apart and the buffer bound is checked.

Today the decimal form hard-codes 18 in two places: the size of DecimalForm's digits array and a local kDigits in roundToLeadingDigits. The number parser keeps its own kKeptDigits of 18 and gives the reason in a comment: 10^18 - 1 is below 2^63. The mask formatter has its own kFormDigits of 18. It also sizes its template buffer as a bare 32, and its piece writer copies a literal 16 bytes twice. These are all the same fact, stated several times. I'll put one inline constexpr named kDecimalFormDigits in this header, next to the decimal form, because the form is what defines the 18 digits. Its comment carries the exactness argument: the digits fit exactly in a 64-bit integer and in the extended format's 64-bit significand, so a number read with no more digits is written out unchanged.

The array and roundToLeadingDigits then use kDecimalFormDigits. The parser and the formatter take their constants from it, and the parser includes this header. In the formatter I'll build the 32 from a 16-digit shown limit plus a 16-byte copy. A static_assert will check that this sum still covers kFormDigits. Behaviour should not change, so the existing round-trip and formatting tests are the ones to run.